Today the tool can count Kehrzahlen of a base length by length, or list them, but it cannot give the counts for all lengths at once in closed form. Users who want to study how the count grows with the number of digits D have to count many lengths and guess the pattern themselves. Wanted: a new option `--erzeugende`, used together with `--basis S`. For every Q belonging to S it should print the generating function of the counts, the sum of Anzahl(D)·x^D, as a reduced fraction. It should also print the generating function of the sum over all Q.

The option table in makeRows declares every flag together with its section, its help text and the modes it belongs to, and for some flags a reader. The known modes are listed twice: once in the ModeSet anyMode inside makeRows, and once in the constexpr kModes array, which the mode resolution probably iterates over. digitPairMode names the modes in which --basis is read as a digit pair and not as a general system. It covers List, Count, Multiplikatoren and Graph. Adding a Mode::Erzeugende enumerator alone does nothing here: no option selects it, and the resolver does not know about it.

I add a row for --erzeugende. It takes no argument, sits in Section::DigitPairs, has mode set {Erzeugende}, and is marked true, as Help and Version are, presumably as a selecting flag. It has no reader, because the flag carries no value. The help text says what gets printed: one gekürzter Bruch per Q, plus the Summe. Erzeugende also goes into anyMode, so shared options such as --basis apply to it. It goes into kModes, so it can be resolved and suggested. It goes into digitPairMode, because --basis S must be parsed the same way as for --graph and not as the Search form. Another option would be to attach the output to --anzahl, but a separate mode keeps the option checks clean.

Elsewhere, run dispatches to runErzeugende, and the printer writes the polynomials. A new Limit::Fraction needs a refusal text for bases whose fraction would be too large. A test should check that `--erzeugende --basis S` resolves to Erzeugende, that it rejects options from other modes, and that the printed fraction's coefficients match the counts from --anzahl for small D.